The main program file exposes two helpers, the About message and the main routine, as program-wide functions, although only this file calls them. This makes the file's real interface harder to see and can trigger warnings about missing declarations. The routine's return value is also silently ignored. The event loop should read the complete event, subtype included, even though no handler uses the subtype yet, and it should do so without warnings. Behaviour must not change: the same About text, the same error message when the window cannot open, and the same shutdown order.

At present `ShowAbout` sits at the bottom of the file and `MainRoutine` sits after `OpenMainWindow`, both with external linkage. `DispatchMenu` inside the anonymous namespace reaches `ShowAbout`, and `RunProgram` calls `MainRoutine` and ignores the int it returns. `EventLoopTurn` reads the event code and control but not the subtype. I want both helpers to have internal linkage, so I'll move them into the existing anonymous namespace. An unnamed-namespace function has to be declared before its first use, so `ShowAbout` goes above `DispatchMenu` and `MainRoutine` goes just before the namespace closes, ahead of `RunProgram`. I'd rather move the definitions than add forward declarations inside the namespace, because that keeps a single place for each. `MainRoutine` still calls `OpenMainWindow` and `EventLoop`, which stay outside the namespace and are defined later. They must therefore remain declared in a header. That is probably already the case, but I'll confirm it, and I'll drop any header declarations of the two moved functions.

In `RunProgram` I'll cast the call to void, so that discarding the always-zero result is visibly deliberate. In `EventLoopTurn` I'll read `CurrentEventSubtype()` along with the rest of the event, marked `[[maybe_unused]]`, because nothing consumes it and the build should not warn about it.

The body of `MainRoutine` moves over unchanged. It still prints the same stderr line when the window fails, and it still releases the file buffer in both paths. A test should confirm that the About text is still the title followed by "\r\nby Halvory", and that a failed window open still prints the message and returns instead of waiting. It should also check that the build is free of warnings for this file.